The work queue now takes requests in batches and keeps a per-worker record of the requests in progress, and its tests do not yet cover the races this rework can get wrong. I want tests that pin three guarantees under real contention. Once removing a request handler returns, that handler is never called again, even while several workers were calling it. A shut-down that races with adding and aborting threads leaks no request and frees none twice. Aborts that race with workers never deliver a response twice. These are the failures users would hit in production.

The fixture has one way to wait: `DeliverResponses(count)`. It calls `queue->ProcessResponses(0)` and yields in a loop until `responses.Values()` reaches `count`. It gives up and returns false once `GENEROUS_WAIT` passes. The new tests need to wait on other things, such as a handler's call count or `handler.Handled()`. Responses still have to be pumped on the test thread the whole time, so that delivered responses and their payloads are released. I will turn the loop into a helper that takes a predicate and keep `DeliverResponses` as a thin wrapper over it. Existing tests stay as they are, and I avoid the sleep-and-hope waits the fixture otherwise invites.

For the withdrawal guarantee I need a handler that can show a call happening after its removal. It counts the calls currently inside it and the calls it has finished. It spins a couple of thousand relaxed atomic increments so that each call lasts long enough for a removal to land in the middle of one. It also has a `removed` flag, and any call that begins after the flag is set counts as a violation. The test starts four workers and swaps this handler in for the fixture's. An adder thread feeds requests without pause. Once the handler has completed at least 200 calls, the test removes it. Right after `RemoveRequestHandler` returns, no call may be in progress. After the test sets `removed`, no further call may occur and the call count must stay where it was. This pins the removal to waiting for callers that reached the handler through its holder, not just unlinking it.

The shut-down test runs two adders with mixed priorities, cycling through the three values with `(i + t) % 3`. A third thread keeps aborting both the last id added and the whole "work" channel. The test waits for 300 handled requests and then shuts down while all of them still run. I store the wait's result and check it only after the threads are joined, so a failed wait cannot leave a thread running. After the join, `Add` must return 0. Leaks and double frees show up through the tracked payloads, which `TearDown` checks. This case matters most for the batched design. A worker may hold requests it has already taken while the shut-down empties the queues, and those requests must be ended exactly once.

The abort test adds 2000 requests while another thread keeps aborting the most recently added id whenever that id is divisible by 3. The ids it aborts arrive through an atomic as they are added. Some aborts will land on queued requests, some on requests a worker is handling, and some on responses waiting to be delivered. After the aborter stops, `AbortAllRequest` and `ShutDown` settle whatever remains, so the final `ProcessResponses(0)` makes the count final. The delivered values, sorted, must contain no duplicates and number at most 2000. An exact count cannot be predicted, so uniqueness and the upper bound are the claims worth making, with `TearDown` catching any request that was lost.

The timing-sensitive parts need care. The assertion that no call is in progress right after removal is only meaningful if calls really overlap the removal, which is why each handler call is slowed and four workers are used. Every wait goes through the deadline-bounded helper, so a stalled queue fails the test instead of hanging it. Calling `ProcessResponses(0)` once more after the threads are joined delivers whatever is still pending before `TearDown` counts the payloads.

The queue changes behind these tests live elsewhere: the batching, the per-worker processing slots and the new queue mutex. The tests rely only on the public queue calls, so they should hold for any correct implementation of these guarantees.